The two best-source mapping routines of the PSF code, the list form and the whole-image form, each decide whether a pixel is a local minimum of nchi by comparing it with its neighbours. Nothing pins down how they treat ties between equal neighbours, or neighbours near the image border whose cells are never computed and hold 0. The two forms follow deliberately different rules. Without coverage, a refactor could quietly change which stars get selected. I want a regression test that fixes the current neighbour rules for both forms, including border behaviour on an image whose index base is not zero.

The best-source code has two entry points. `mapping_some_best_source` evaluates a given list of star positions (xs, ys). `mapping_full_best_source` scans the whole image. Both write nchi, flux, eflux and source arrays and emit a text table with one row per selected source. The existing TablesAndSourceImage test checks the tables and the source image for a real star. It never isolates the neighbour comparison that decides selection, so ties and zero-valued neighbours go untested. As I understand the intended behaviour, the list form accepts a star when its neighbours are equal or larger (<=) but rejects one beside a pixel that has no computed cells and so holds 0. The whole-image form uses a strict test, which keeps equal neighbours as minima, and it ignores neighbours of value 0. I should confirm this against the implementation before I encode it.

A flat field is the cleanest way to reach these rules. If the image is a constant 100 and the error is a constant 1, every computed pixel should get the same best nchi. The fitted value then plays no part and only the neighbour rules decide. Placing real Gaussian stars would rarely produce exact ties, and it would mix fit quality into the outcome. I use a 16-pixel side with base 2, so any indexing that assumes base 0 or 1 shows up. With B = 3, cells are computed from B pixels in from each edge.

The list cases cover the distinctions. (9,9) and its equal neighbour (10,9) should both be selected, which shows that a tie does not exclude either one. (first+B, 9) sits right after an uncomputed column and should be rejected. (first+B+1, first+B+1) is one step further in and should be accepted. (9, first+side-1-B) is against the top border and should be rejected. For the list table I parse columns 1 and 2 as x and y with `std::lrint`, then count each expected pair, so a duplicated row also fails. That needs `<algorithm>` and `<utility>`. Verbose is 1, so I capture stdout to keep the test output quiet.

For the whole-image form, the table should have exactly (side−2B)² rows. That checks two things at once: every computed pixel is kept despite the ties, and the zero border does not disqualify any of them. I also assert that nchi inside the computed square equals the value at (9,9), and that a pixel just outside it, (first+B−1, 9), stays 0. That fixes where the border lies. I read `nchi(9,9)` right after the list call and assert it is positive, since a zero value would make the neighbour reasoning meaningless. The whole-image call then reuses the same output arrays, so the later nchi checks reflect that call.

The test depends on existing helpers, `gaussianTestPsf` and `numbers`, and no production signature changes for it. If the implementation turns out to differ, for example a strict test in the list form, the failing case will say which rule is involved. I would then decide whether to change the code or the expectation, rather than loosen the test.